Each program's steel joint check (the plane and the 3D panel check) sets up the same scratch buffers before asking the joint routine for the joint's forces: axial forces zeroed, moment flags zeroed, columns and beams marked -1 for "none". It then hands all four arrays to the shared steel joint gather. This copy-pasted setup can drift between the two programs. The plane check also throws away the members it found. I want the shared gather to own this setup, so both checks behave the same, and to hand the found columns and beams back to the caller.

Right now GatherSteelJointMembers takes the columns, beams, axial forces and flags that the caller has already filled. In both CSPanel::Gather versions the caller declares those arrays locally, fills them with the defaults (axial all zero, flags all zero, columns and beams -1), calls GetJointDesignForces, and passes everything on. The defaults matter to the gather. The -1 entries are how it tells a missing column or beam. The zero Y flags are how a plane joint stays plane. Yet nothing in the gather itself guarantees them, and in the plane check the columns and beams die with the local arrays.

I'll move the buffers into the gather and pass in the joint routine as a callable, jointForces(columns, beams, axial, flags). The gather then clears columns and beams to -1 with std::fill and zeroes axial and flags itself. I prefer a callable to having the template find GetJointDesignForces by the Doc type. Each program's routine is its own function taking its own document, so a short lambda at each call site keeps the shared code ignorant of which one runs. Columns and beams become output arrays taken by reference to fixed sizes (2 and 8), so the caller keeps what was found. The plane check can store them in its own members, and the 3D check can use locals for its direction logic. The lambdas take plain pointers, which the fixed arrays decay to. The new std::fill and std::begin/end calls need the algorithm and iterator headers.

Both Gather bodies need updating, and the plane CSPanel class probably needs somewhere to hold the columns and beams. Tests should pin down a few cases. A joint with one column must come back with the second column -1. A joint routine that writes nothing must leave every beam -1 and all flags 0, so a plane joint's Y flags stay 0. The columns and beams handed back must match those used to fill the check's data.